Progress during a conversion measures the marked section by a different rule than the conversion itself. The title percentage and the time left in the conversion window, and the console progress, use end mark minus start mark. The renderer, however, never makes a section shorter than one output frame. When the marks are closer together than a frame, the progress is measured against a span shorter than what is actually rendered, so it can reach 100% early. Progress should use the same section length the conversion uses, with a single rule shared by the window and the console.

Today ConversionWindow reads the conversion state straight off the dialog. ShowProgress takes m_llEndTime minus m_llStartTime as the length and uses m_nElapsedSeconds for the time-left estimate. SetConvertCaption checks m_bConverting, and the timer passes the whole dialog to OnConversionTimer. The engine instead works from a section length with a floor. A non-positive span gives 0. Otherwise the length is at least one output frame, taken from m_dOutputFrameRate through the frame-rate fraction, plus one 100 ns unit, unless the fraction's numerator is not positive. That floor lives in a free SectionLength helper, so the window and the console each recompute the raw difference and drift from it.

I want the rule owned in one place: the conversion job reports its marked section (start, end and the floored length). ClipLength, the console's WaitForConversion and ShowProgress all ask for it. The window then stops treating the dialog as the job. It reaches the job through the dialog's Job() accessor, which the tests also use, and hands that to OnConversionTimer. Keeping the free helper and calling it from the window would work. But it would leave the section rule outside the object that owns the marks and the frame rate, and the window would keep depending on dialog fields that now belong to the job.

Edge cases: a reversed or equal pair of marks still yields length 0, so ShowProgress keeps returning early without touching the title. An unusable frame rate falls back to the raw difference. Only spans shorter than one frame plus one unit change behaviour. A test should mark two points less than a frame apart and check that the progress length equals one frame plus one unit. It should also check that reversed marks leave the title untouched, and that the caption icon still follows the job's converting flag. The ReplaceOutput body only gets reformatted.